The query-building call in `MarksDatedBefore` is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, which leaves noise in later unrelated edits. The code should match the formatter's output with no change in behaviour.

For each mark table, `MarksDatedBefore` builds one SQL string by joining `QStringLiteral` pieces with `t.day`, `t.table` and `column`. It asks for the count and the earliest day of rows where the column equals the id and the day is before the given date. It binds `{id, day}` and hands a non-zero count to `AddMarks`. The statement's continuation indentation differs from what the formatter produces, probably because the wrapped concatenation was indented by hand.

I will take the formatter's layout as it is. The call goes on its own line after `=`, the first piece follows the open parenthesis of `OpenRecordset` with the later pieces indented four columns past it, and the bind list goes on the last line. I will not split out a string variable, because a reformat should not also restructure the code. The order of the pieces, the spaces inside the literals and the two placeholders must stay exactly as they are. No test needs to change. A check should confirm that the query text is the same character for character and that a formatter check passes on this file.